When the body is rebuilt because a bar changes, for example a find bar closing after a click into the text, a long text view jumps away from where it stood. It should come back at the same scroll place, with the clicked spot still in sight, and not at the top or some partial offset.

Today onRangeChanged, the handler on a pending scroll place, sets the saved value as soon as the adjustment's page size is above zero. It then disconnects itself so that scrolling afterwards is left alone. That works for a scroller whose content is sized in one go. A text view is different: its upper bound grows over several changed signals as it lays out its lines. At the first signal with a page, upper minus page can still be below the saved value. GtkAdjustment then clamps the value to the short range, and the handler is already gone, so the view settles short of the saved place.

The fix is to wait until upper minus page reaches pending->value and only then apply the place and disconnect. That stays one-shot and needs no timers or forcing layout. An edge case is a saved value the new range never reaches, say because the content got shorter. The handler then probably stays connected and never sets anything, and that still needs a look. A test should rebuild a long text view scrolled far down and check it comes back at the saved place, not clamped. It should also check that scrolling done by the person after the place is set is not overwritten.